The import wizard creates its own windows internally, so it cannot be driven with substitute windows, for example in automated tests, without the real UI. The wizard should take its windows from whoever constructs it, and the program's entry point should pass in the real ones so that behaviour stays the same.

Today main builds an InspexWizard from AppEnv::fromProcess(kExtendedEdition) alone, calls start(), and runs the Qt event loop. Whatever windows the wizard shows are probably created inside the wizard. That ties its flow logic to concrete widgets and makes it hard to test. I want the constructor to take a second argument that supplies the windows. I'll add a factory, inspexWizard_programWindows(), declared in a new importwizard/ui/wizardwindows.h, that returns the real program windows. main only needs the include and the extra argument.

I could have used a default constructor argument or a setter instead. An explicit required argument makes every caller decide, and it stops the wizard from ever running with a missing window set. Other code that builds InspexWizard probably also needs updating, and I still need to check that. The wizard object sits in a scope that closes once QApplication::exec() returns. So whatever the factory returns must be owned by the wizard, or must outlive it, and must be torn down before QApplication. A test should construct the wizard with fake windows, call start(), and check that the expected fake window is shown.